The helpers that write the sample tables by running data/samples.mb line by line register only the table statements. That breaks once the samples script uses metadata statements, so test fixtures and the build tool can no longer regenerate the samples. These paths should handle the full script.

Right now writeSampleTables builds an Interpreter and a Tables, calls registerTableStatements, sets the current folder to the sources directory, binds OutDir and runs samples.mb. The interpreter only knows the statements that were registered on it. So any metadata statement in the script, which samples.mb probably now contains, fails or goes unrecognised. The comment also names States, Roads and Cities, and that list will go stale as the script grows, so I am rewording it to speak of the sample tables in general.

The fix is to also call registerMetadataStatements, which takes the interpreter, the tables and a MetadataTraversals instance. That instance has to live as long as the interpreter, so I declare it locally next to tables. The same bootstrap sequence is copied in TablesSession::writeSamples and in the standalone sample-writer main, so all three need the same change or they will produce different output. A test should check that writing the samples succeeds and that the metadata the script sets can be read back.